The purchase receipt window gets its handler picker, title/number header and supplier account strip as pieces welded into the shared document header and partner parts. Documents that lack a handler or strip can't reuse those parts cleanly. The handler and strip should be optional, separately attachable pieces. The receipt window should keep showing and saving the same things.

Today DocumentHeader builds the handler ChoiceField from the handler names and takes a "cgjh" ini section just to remember jbr_id. DocumentPartner always builds a PartnerAccountStrip from its names. The receipt window also builds its own "采购进货" title and "单号：" row, and wires tab order through header->handler() and strip()->detailsButton(). Other documents would carry all of this whether they want it or not. I'm pulling the handler into its own HandlerField, built with the section and the "Edit5"/"ComboBox3" names. The strip is attached through addStrip, and DocumentPartner guards takeDefault and take against a null m_strip. The title moves to DocumentHeader::addTitle.

In this header that means forward-declaring HandlerField and adding an m_handler member. I'm also adding a receipt() accessor that collects the PurchaseReceipt from the window's fields, so the save path reads the handler from one place instead of from the header. The tab-order calls that named the handler and strip are removed from buildParts, and I still need to check where, or whether, that ordering gets set up again. A test should cover a few things: the remembered handler is restored from the cgjh section, receipt() carries the chosen handler id, and a partner without a strip can take a default and a pick without crashing.